Some window commands still ask their yes/no questions or show their refusals after the edit pass has opened. Deleting players asks about each name inside the pass. Pairing only refuses an odd round (a second bye still needed) once it is already inside the pass. A modal question inside an open pass holds the pass for as long as the operator takes to answer, and other work, such as requests from the venue server, probably waits behind it.

Every command should settle its questions and refusals first, then make its changes, and the changes should end up on disk.

Right now `deletePlayers` walks the sorted positions and asks the delete question for each name while the workspace is being changed. `askToPair` only picks the round and confirms it, returning a bool. The odd-count refusal ("組み合わせ数が奇数(%d)です。") lives in `pairNextRound`, so the window reaches it only after it has entered its pass. Cancelling a row's pairing and removing a participant also ask before acting, but I can't yet tell whether their questions fall inside or outside the pass. The test has to cover them too.

For pairing, I'll lift the odd check into a shared `evenCheck` and have `askToPair` run it right after the confirmation. It will return the round it asked about as an optional. There's a catch: between the question and the pass, another hand (the venue server, say) could pair that round. So the pass pairs through `pairAskedRound`. It pairs only if `FirstUnpairedRound()` still equals the asked round; otherwise it reports in the status bar that the round is already paired and changes nothing. The other way would be to re-ask inside the pass, which is exactly what I'm trying to remove.

For deletion, `deletePlayers` will take a chooser. It gathers the names and refuses participants as before, then calls the chooser once, and the chooser returns how many of the names were agreed to. `askEachDeletion` keeps the old behaviour of asking name by name and stopping at the first No, so the window can ask before the pass and hand over a fixed answer inside it. The count is clamped to the number of positions, and zero means Declined.

To test "before the pass" I need to see each message at the moment it is recorded, not afterwards. `RecordingServices` only appends to `messages`. I'll send every recording through a private `record` that appends and then calls an optional `onMessage` callback. The test installs a callback that counts any Question or Error raised while `edit::passOpen(run.ws())` is true, and requires that count to be zero.

The test loops over four cases. Each starts from a fresh app with round 1 paired, so I'll split `pairRoundOne` out of `serveRoundOne`. The cases are:
- Cancelling row 0's pairing must leave `opponent[0][0]` unpaired on disk.
- Removing a participant must leave one row fewer on disk.
- Deleting two newly registered players (in player mode, selecting the last two) must ask exactly two questions. The player count reloaded from the player file must match memory, and the last player must no longer start with 新人. That needs `text::toUtf8`, so I include the cp932 header.
- Pairing round 2 with a second bye set, after round 1 has results, must give exactly one error.

Before each run the answers queue is cleared, so questions probably take the default answer, which the comment says is Yes. Every case must record at least one question.

One edge case to keep in mind: the lambda must fire even for messages recorded during `askYesNoCancel`'s fallback to `askYesNo`, and it does, because both paths go through `record`. In the unit tests for pairing I'll also pin down two things: `askToPair` returns nullopt with the odd error for nine players, and `pairAskedRound` does nothing when round 1 was paired in between.